In the list page, days of a leap eleventh or twelfth month lose their "日" when the day takes two characters: "閏十一月廿二" instead of "閏十一月廿二日". Every leap-month day should read as a full date, written the same way the calendar page writes it.

Today ListLunarDateText builds "閏", the month numeral and "月", then forces the result into six characters. When the month has one character, the prefix is 6 bytes, so the day is padded with AppendPadded and "日" follows. When the month is 十一 or 十二, the day numeral is appended unpadded, and "日" is added only for a one-character day. A two-character day therefore ends up as "閏十一月廿二". The six-character cell is what causes this: dropping "日" was the price of fitting.

I would rather let the text grow. For every leap date, I pad the day and append "日", so one form covers all months. The longest case, such as "閏十一月十一日", is seven characters (14 bytes). The comment says such a date is drawn smaller to fit the cell; the drawing code probably still needs checking for that. The test should assert, for every month and day, the "閏" prefix and "日" suffix, equality with calendar::OldDateText, and at most 14 bytes.